This test file carries its own copies of the harness that starts the app on a synthetic weather year: the screenshot folder, the seasonal hourly weather, the running-app wrapper with its modal-dialog hook, and the mouse-click helper. Other overview tests need the same harness, and copying it again would let the copies drift apart. The harness should live in one shared place that any test can use, and this file should use it. The two extreme-house setups here also repeat most of their geometry and glazing, and should share that part so each one only states what makes it different.

Today the file defines everything in an anonymous namespace. fotoOrdner creates the screenshot directory and returns it with a trailing slash. jahreszeiten maps a record number to an hour of the year, with record 1 holding hour 8760, and builds temperature and irradiance from a seasonal cosine, a daily sine and a sun curve between hours 6 and 19. Lauf builds a program folder from that weather, wires FakeDialogs and a beiModal callback into the App options, starts the app, and offers m() and u(). klick sends a left press and release through QApplication::sendEvent. None of this is specific to the diagram checks further down. Only the anonymous namespace keeps it private, and that makes it hard for a second test to use.

I plan to move these four pieces into a shared header in the test namespace. It is probably included as uebersicht_lauf.h. This file then pulls them in with using-declarations, so the rest of the file keeps calling fotoOrdner, jahreszeiten, klick and Lauf unqualified and needs no other edits. The QMouseEvent include goes with klick. The cmath include stays, because later code in the file probably still uses it. The shared header has to bring its own includes for QDir, QMouseEvent, FakeDialogs and App. It must keep the KELOMIRA_SCREENSHOT_DIR macro reachable, and it must keep the weather formula exactly as it is, because screenshots and expected values depend on it. I still need to check that the build adds the header's directory to the include path for every test target that will use it.

Next, glasBox and turm. Both build a 2 m by 2 m single storey, glazed 100 % on all four sides. They differ in height, U-values, thermal-bridge surcharge and air change. I considered a struct of parameters with defaults, but a small function verglast(m, hoehe, uw, u, n) reads more directly. It sets the footprint and the glazing share. It sets Ug, Uf and Uw on every side to uw, and U_dach and U_boden to u. dU_WB becomes 1 when u is greater than 0, and 0 otherwise. It sets n_inf and n_mech to n, and eta_WRG to 0. glasBox calls it with 2, 0, 0, 0 and then adds its own g-values, frames, shading and qi of 400. turm calls it with 50, 6, 1.5 and 10 and keeps Ti at 40.

The edge cases are where the refactor changes inputs without meaning to. turm used to set only Uw to 6 and left Ug and Uf as they were. Now they become 6 too. If the model derives a window value from Ug and Uf, the tower's losses may change. I need to look at how the Uw fields are used before trusting existing expectations. The change is in the intended direction, since it is supposed to be the poorest envelope. glasBox now also gets eta_WRG set to 0. With no air change that should have no effect. Deriving dU_WB from u is enough for these two callers. A future caller wanting lossy opaque parts without a surcharge would have to override it.

Nothing else in this file should change. The helpers that come after turm, such as the temperature-axis checks, keep using the same names. Any other test file that grows its own copy of these helpers should switch to the shared header as well.

The existing tests are the check. The glass-box run must still heat without bound, and the tower run must still produce its extreme diagram scale with readable tick labels. Screenshots taken through Lauf should land in the same folder. If the tower's numbers move because of the new Ug and Uf values, I want to see that as a deliberate change of expectation, not a silent one.